When the server sends the location service's rights (family 2, subtype 3) after sign-on, the session does nothing with them. So the client never announces its capabilities, and other users' clients do not know what features this account supports. The client should answer these rights with its full capability list.

Today RuvSession's routing table sends family 2 subtype 6 (user info) to the contact commands, and it sends 0x03 arrivals and departures to presence. A 02/03 frame has no route, so nothing answers the location rights and the capabilities are never set. I will add a route for 02/03 that calls a new OnLocationRights. Its body is simple: it sends the full capability list through the packet sink with the sink's next sequence and request id 4. The session holds no reference to the sink yet, only the parts that got it in the constructor, so I will store a RuvPacketSink& member. The session file will also need to include the packets header.

The rights payload does not matter for this, so the handler ignores the frame. The activation narrows the list later, so sending the whole list here is enough for now. The header comment should now mention the location rights. A test should feed a 02/03 SNAC and expect exactly one frame out. That frame should be 02/04 with request id 4 and carry the twelve capabilities in a single TLV 5.